The note "No keyring answered, so the password is kept only until the program quits." is shown only once per program run. After the session copies are forgotten, which counts as a new session, it stays hidden. Tests then cannot see it again. It should show once per session and come back after the session is reset.

Today StartUploadWin::passwordAnswered keeps a function-local static bool, told. It is set the first time a keyring does not answer and never cleared. forgetSessionCopies in the ftpsecret namespace clears only the sessionCopies hash, so "once a session" really means once a process. Because the flag sits inside the window code, the secret module cannot reset it.

I will move the flag into ftpsecret next to sessionCopies and add a query, firstUnansweredThisSession. It returns true only on the first call, using std::exchange so that the test and the set happen together, and that needs <utility>. forgetSessionCopies then resets the flag along with the hash, and its header comment should say so. Putting the flag in the module that owns the idea of a session makes the reset easy to find. passwordAnswered calls the query only when answered is false, so answered replies never use up the one showing. A test should show the note once, not show it on a second unanswered reply, and show it again after forgetSessionCopies.